The embedded-pixel-grid decision for images is made separately in several places: the SVG writer, the PDF renderer and the embedded-image size check. Each one works out the whole-image grid again by itself, and each handles the cropped-part case by its own logic. This duplication can drift. The budget check could then count a different grid from the one the writers actually embed. I want one authoritative answer to "what grid does this image embed at", given alongside the whole/part/nothing decision. The writers and the check should all use it, so they always agree.

Today `page_window` decides whether an image node is drawn whole, not at all, or cropped to a page-sized window. It fills `width` and `height` only in the Part case, where they mean the cropped part's pixel grid. For Whole they stay 0. `page_part` copies only `kind` and, for Part, the resampled `part` image and its rectangle. Each consumer therefore repeats the logic. The SVG and PDF paths take the part image's own dimensions when cropping and otherwise call `embed_image_size(node, ctm_, dpi_)`. `check_embedded_images` branches on Part to add `win.width * win.height`, and otherwise calls `embed_image_size` again. That is three copies of one rule, plus a redundant `embed_image_size` call, because `page_window` already computes it internally.

The fix is to have `page_window` compute `embed_image_size` first and store it in `out.width`/`out.height` before any early return. Every Whole outcome then carries the grid the whole node embeds at. That covers degenerate pixel dimensions, a non-positive or non-finite size, and an image under the 4e6 pixel threshold. The Part branch further down overwrites the fields with the part's grid, so the meaning becomes "the grid that gets embedded". I'll update the field comment to say so. `PagePart` gains matching `width`/`height` fields, which `page_part` copies before its early return. Whole therefore reports the embed size and Part reports the part grid. The resample call still uses `win.width`/`win.height` for Part, which is the same value as before.

I considered a separate helper that returns the grid from a kind plus node. That keeps the branch in each caller, and `embed_image_size` would still be computed twice, so putting the value on the window is simpler. Consumers collapse to reading `cut.width`/`cut.height`. The writers no longer need the local `part` bool. In the check, the whole tail becomes one line that adds `win.width * win.height` whenever the kind is not Nothing. For Nothing the value is irrelevant and ignored.

Edge cases: moving `embed_image_size` above the degenerate-node guard means it now runs on zero-size or non-finite nodes. Before, the SVG writer also called it on such nodes, so whatever it returns there was already relied on. I should still confirm it behaves sanely for NaN extents. The Part case must still produce the part image's own dimensions, and `resampled_window` is asked for exactly `win.width × win.height`, so `cut.width` equals `cut.part.image.width`. Separately, I'll rename the inverse-mapping locals `dx`/`dy` to `ox`/`oy`, presumably to avoid confusion with other names nearby.

Tests should pin down three things. First, for a small image, `page_part` returns Whole with width/height equal to `embed_image_size`. Second, for an oversized image partly on the page, the reported grid equals the part image's dimensions. Third, `check_embedded_images` sums exactly the grids the writers embed, so the accept/reject boundary is unchanged.